Text drawn into the game picture, such as status messages and a pause line, is hard to read over bright or busy frames. It needs a dark backing so it stays legible on any picture. The code that draws overlays also needs one shared answer to where the picture sits inside the window's picture area, now that there are several ways to size and fit the picture.

Today the header offers draw_text, documented as white text clipped to the picture, and update_msg_video, which draws the message into a 16-bit picture. Only the glyph pixels get written, so over a light or noisy frame the text disappears. Changing draw_text itself to paint a background would alter every existing caller. Instead I keep draw_text as it is and correct its comment: it draws in the colour passed in, not always white, and touches only the glyph pixels. Next to it I add draw_text_band, which has the same arguments but draws on a dark band, so each caller picks the style it needs. The band has to be clipped to the picture the same way the glyphs are, including near the edges and at negative coordinates.

The menu now offers "Fill window", alongside stretch and the fixed sizes, so the window code, the overlay code and probably mouse handling all need to agree on where the picture lands. I declare picture_rect(w, h), which returns the picture's rect inside a picture area of w by h, so that this placement is worked out in one place. The existing sizing code should be changed to call it. Tests should pin down that draw_text_band darkens the cells around the text, that draw_text leaves those pixels alone, that clipping holds at the borders, and what picture_rect returns for each sizing mode.